Moving the data folder should refuse any target that lies in the current data folder. Today it only compares path text. A target reached another way, such as through a link, a junction, a substituted drive or a short name, passes as a new place, and the copy then lands inside what it is copying. Such targets should be refused too, while unrelated folders still move normally.

`IsSameOrInside` decides by text alone. It compares case-insensitively, then checks for the outer path plus a backslash as a prefix, with a `CharLengthAt` guard so that a double-byte character's trail byte is not taken for a separator. Two spellings of the same folder that differ in more than ASCII case never match. I keep that text check, renamed `IsSameOrInsideByName`, as the fast first answer. Behind it I add a check by identity: the volume and file index of the folder the system actually opens. That covers every kind of alias at once, where canonicalising each alias would need its own code. `IdentityOf` follows links, and it needs a Win32 version (CreateFileW with backup semantics and no access, then GetFileInformationByHandle) and a POSIX version (stat's device and inode). If the outer folder cannot be opened, the answer is no.

The picked folder often does not exist yet, for example a new folder under the link. So I walk up from `inner`, comparing each level's identity. A missing level gives nothing, which never equals the outer identity, and the walk goes on upward. It stops at a root, meaning no separator past the first character or a trailing separator. When it steps from a folder on a drive's root, it keeps the backslash so that it reaches "X:\" and not "X:", which names the drive's current folder. The test makes a directory symlink to the current folder. Picking the link, a new folder under it, or an existing subfolder through it must all be refused, and an unrelated sibling must still give a move.